dl and rp write SHA256SUMS beside the installers, but nobody can tell whether that list came from us. A user should be able to pass --sign KEY and get SHA256SUMS.gpg, produced once every installer of the run is built. Then downloaders can check the list against our public key.

In this header, BuildRun is what every installer-building command starts from: the dirs, the fetcher and the clock. BuildContext carries the console, the clock and an optional ProgressLine pointer. Neither has room for a signer. The command layer is gaining a Signer in CommandRun, filled from --sign, so the build path needs a way to receive it. I'm adding a const Signer pointer to both structs, forward-declared beside Clock and Fetcher, to keep this header free of the signing headers. It defaults to nullptr, like progress does. That keeps every existing aggregate initialisation valid, and a null pointer simply means no signing.

Signing has to happen only after the last installer is written. Otherwise the signature covers a partial SHA256SUMS. Where the signer gets used, and whether --sign forces sha256 on, still needs a look in the build code. A test should pin down that SHA256SUMS.gpg appears only when a signer is given, and that it matches the finished list.